The trial host that component previews run in starts with whatever signals the launching thread happened to have blocked, so a program that blocks signals before starting it leaves the host deaf to them. Also, if the host does not exit when its socket closes (for example because it is stopped or stuck), tearing it down is not guaranteed to end it. The host should always start with no signal blocked, and letting it go should leave no process behind, not even an unreaped one.

The host process probably inherits the calling thread's signal mask, because a blocked mask survives both fork and exec, so whatever the caller of `trial::Host::Start` had blocked is still blocked in the host. I want the mask cleared at spawn time rather than inside the host's own startup code. Doing it at spawn, either with an empty set in the spawn attributes or by clearing the mask in the child before exec, means no host code ever runs with an inherited mask. Teardown currently seems to rely on the host noticing its socket closing. When that does not happen, `Host`'s destructor should wait for a bounded time, then send SIGKILL and waitpid the child. SIGKILL is the right signal because a stopped process does not act on SIGTERM until it is continued, while SIGKILL ends it anyway.

The test should block SIGUSR2 around `Start` and restore the mask afterwards. It then finds the host among processes named "trialhost" whose parent is this test, asserts there is exactly one, and checks that the SigBlk line in its /proc status is all zeros. Next it stops the host with SIGSTOP, so it cannot react to the socket closing, and destroys the `Host`. After that, `kill(pid, 0)` must fail. An unreaped zombie would still answer 0, so this also pins down the reaping. The process-listing helper in testsupport needs a look, and probably needs to report each process's parent pid.